When a chart is created, the "arrows from the music" option is offered only if the analysis found a beat (bpm above zero) and onsets. The writer does not check the same things, and a choice of music arrows made for one song carries over to the next song. Music-based arrows should be written only when the music actually offered a usable beat. Otherwise random beats should be used.

Today AskTheQuestions offers music arrows through AskArrows only when the analysis has bpm greater than zero and a non-empty onsets list. ChartToWrite, though, writes MusicChartText whenever CreateArrows is ArrowsFrom::Music and the analysis has onsets, and it never checks bpm. So an analysis with onsets but no beat, the "no clear beat" case, can still produce a music chart even though the option was never offered. CreateArrows is also global and is not reset when FollowAnalysis starts a new song's analysis. A user who picked Music for one song can go on to another song whose music offers nothing and still get Music, or keep a choice they never made for that song.

I want a single predicate, true when found is non-null, bpm is above zero and onsets is non-empty, used both to offer the option and to decide what to write, so the two cannot drift apart again. I also reset CreateArrows to RandomBeats when the screen is entered and analysis starts, so the choice always belongs to the current song. A test should check three things. An analysis with onsets but bpm of zero writes a generated chart even with Music chosen. A fresh song starts on RandomBeats. A valid analysis with Music chosen still writes the music chart.